In the Qt host simulator window, Connection > Properties does nothing. The menu item is there, but no dialog opens. The Log tab is an empty placeholder page. Users cannot see or edit the port, baud rate, polling and mode settings from the window, and they cannot use the log controls that the console front end is gaining. Choosing Properties should open the properties dialog as a modeless window, filled from the settings file in use. Opening it a second time while one is already up should show a notice and not a duplicate. The Log tab should show the real log page.

At the moment `BuildMenus` creates `propertiesAction_` under the Connection menu, and nothing is connected to it. A comment only says the dialog will attach there. `BuildClient` adds plain empty `QWidget`s for the Download and Log tabs. The constructor passes the settings path straight into `InitialiseEngine` as a temporary expression, so nothing keeps it for later use. The Properties dialog needs that same path, so I will store it in a `settingsPath_` member and pass the member to `InitialiseEngine`.

For the Properties action I will connect `triggered` to a new `OnProperties` slot. The dialog is modeless and opened with `show()`, not `exec()`, so the window keeps running while it is up. That leaves the open-twice case to handle myself. I will hold the dialog in a `QPointer<PropertiesDlg>`. If the pointer is non-null, I show `kPropertiesAlreadyOpen` through `services_.ShowMessage` and return. On `finished`, which covers OK, Cancel and the close box, I clear the pointer if it still refers to this dialog and call `deleteLater`. `QPointer` also nulls itself if the dialog is destroyed some other way, such as when the parent goes away. The dialog must be filled from `ReadPropertiesForm(settingsPath_)`, meaning the file on disk and not the engine's in-memory settings, because that is how the console operator builds its form as well. I considered creating the dialog once and hiding it between uses. Building a fresh one each time and deleting it on finish means stale edits never carry over between openings, and it fits the open-while-open check.

For the Log tab I replace the placeholder with `InfoLogTab(engine_)` and keep it in `logTab_`. A `logTab()` accessor exposes it so the screenshot path in the run loop can bring that page to the front. A `propertiesDlg()` accessor returns the open dialog, or nullptr, so a screenshot can grab the dialog in place of the main window. These additions also need the new includes for properties, the log tab and the dialog, plus header declarations for the members, accessors and slot. `OnProperties` has to be callable from outside, since the screenshot code invokes it directly.

Edge cases are a second trigger while the dialog is open, closing by each of the three routes, and a settings file that is missing or unreadable. I need to check how `ReadPropertiesForm` behaves in that last case, since it probably yields defaults. There is also the order of `Fill` before `show()`, so the dialog never appears empty.

Tests should pin down the following. Triggering `propertiesAction()` opens a dialog, and `propertiesDlg()` then returns it. A second trigger shows the already-open message and leaves exactly one dialog. After the dialog finishes, `propertiesDlg()` returns nullptr again and a new one can be opened. The dialog shows values read from the settings file passed in the options. The Log tab's widget is the `InfoLogTab` returned by `logTab()`.